Several places in the program each define their own small helper that shows the hourglass cursor over a control, such as the page editor or the page tree, for the length of a scope. The copies drift apart and have to be maintained separately. The program should use one shared helper for this everywhere, with the same behaviour it has today.

In this file, mFromTemplateClick wraps ImportOutlineBranch in a local EditorBusy class in an anonymous namespace. It sets ScreenCursor(crHourGlass) on the RichEdit it is given and clears the cursor on destruction. The text import carries a near-identical EditorBusy that hardwires Main->RichEdit. The branch-file code has the same thing under the name TControlBusy, taking any TControl. RichEditExit and ShowSelectedPage set and clear the tree cursor by hand, so an exception between the two calls would leave the hourglass up. The generic TControlBusy is already the most general form, so I'm moving it into its own header and deleting the copies, instead of keeping EditorBusy as an editor-only variant.

Here that means including ControlBusy.h in place of Cursors.h and constructing TControlBusy over *RichEdit inside the same inner scope as before. The pagesBefore count and the later comparison stay outside that scope. Every other file with a copy or manual cursor calls needs the same switch. A test should pin down that the editor cursor is the hourglass during the import and is back to nullptr afterwards, including when the import fails partway.